The test helper source does not follow the project's clang-format style. It has single-line if/else bodies and over-long lines. I want it reformatted to match the formatter's output so that a format check passes and later edits produce clean, reviewable changes, with no change in behaviour.

In shell_quote, the loop has an if/else whose bodies sit on the same line as the condition. In run_python_script, the command string is built on one line that runs past the column limit the formatter probably enforces. Neither one is a bug. The function wraps each character as before, turning a single quote into the close-quote, escaped-quote, reopen sequence. The command is still the Python interpreter followed by the quoted script path, then each argument quoted, then stderr redirected. The problem is only that the formatter would rewrite these lines, so the file is out of step with the rest of the tests.

I am applying the formatter's own layout rather than hand-tweaking it. The bodies go on their own lines, and the long expression breaks after the assignment. Other test files are being reformatted the same way. No tokens change, so no new test is needed. The existing Python-driven tests should still pass unchanged, and a formatter check on this file should come back clean.